Three widgets (the announcement, the command label and the field bar) each set up their own accessibility factory with the same hand-written block: a function-local static, a lambda that matches the class name, a cast, then Q_UNUSED. This repeats the same logic in several places and is easy to get subtly wrong in the next widget. Each widget should state its accessible reader in one line, and behaviour for screen readers must stay the same.

Right now each constructor installs a QAccessible factory once, through a static bool initialised by a lambda. That factory compares the class name against a literal ("Announcement", "CommandLabel", "FieldBar") and builds the matching interface. I'll move this into one shared template in widgets/accessiblereader.h, parameterised by the widget type and the interface type. Each constructor then makes a single call, and the once-only install and the class-name match live in one place. The template can probably take the name from the widget's staticMetaObject rather than from a typed literal. Whether it does, and whether each of these classes has Q_OBJECT so the factory sees its own name, still needs checking.

Announcement does not fit as it stands. Its factory built a plain QAccessibleWidget with the Notification role, not a dedicated subclass. So I'll give it a small NotificationReader in an anonymous namespace that fixes the role in its constructor, and keep the comment on why Notification is used. A test should query the accessible interface of each widget. It should check that Announcement still reports Notification and that the other two still get their own interfaces. It should also check that creating several instances does not install duplicate factories.